The Quillon page orders tests today only replay a fixed list of hand-written rows, such as a banner, a tap, a takeover and a page close. Nothing draws rows at random to find orders we have not thought of. We want the page and interstitial behaviour explored the way the load behaviour already is, each row in a fresh world. We also want the "banner takeover letgo" order checked directly. The extra run should cost about as much as the load explorer.

Right now QLPageOrdersFound.HoldAsAnyOrder loops over a list of literal rows. For each one it builds a fresh QLPageExplorerTest through testkit::freshFixture and feeds it the row. That only covers orders someone has written down. The load side of the suite already has an explorer that draws words at random. The page fixture already understands a vocabulary of words: banner, tap, webapp, inner, pageclose, done, safari, store, nowhere, the host presenting and dismissing, the life-cycle words resign/active/background/foreground, letgo, interstitial, present, takeover, adtap, dropad, nobgtasks and mail. So what is missing is a word table and a test that hands it to testkit::Explorer.

I'll define the table at file scope as an array of testkit::ExplorerWord. It weights the common actions more heavily, with tap at 3 and banner, webapp, done, interstitial and present at 2, so drawn rows look like real sessions rather than a flat mix of rare events. I'll copy it into an ExplorerVocabulary. I'll use freshFixture again instead of reusing one fixture, so every drawn row starts clean, just as the fixed rows do. A waitWeight of 4 puts waits between actions, which the takeover and interstitial holds depend on. I'll set suiteRuns to 150, aiming at roughly the cost of the load explorer; I should check that against the default build rather than assume it.

"banner takeover letgo", a takeover followed by the host letting go, joins the fixed list, so that order is pinned deterministically and not left to chance. I still need to check that every word in the table is one the fixture parses, nobgtasks and mail included. An unknown word would probably fail every drawn row.